The host tests need to cover a log-out that the application never finishes. Say the application is killed right after placing its log-out mark. The next run finishes the removals, and a fresh login puts an account back in the folder. The host must still come up locked on its next request. Today the test harness can only drive its one built-in session, so there is no way to stand up "another run of the application" over the same folder, key stores and publisher and log that run in.

Today SessionHarness builds its single AppSession inline in the constructor. It passes the VaultCache and UsageLog over the folder, the user keys, a LiveRemoteVaultLogin, the publisher, the RefreshTokenStore over the tokens, and the shared UrlSession. `login()` is hardwired to `session`: it calls `session->login(...)`, waits for the completion, and asserts that `session` ended unlocked. A test that simulates a restart needs a second session over the same state, because the folder and keychain outlive a run. That second session also has to be logged in with the fixture's credentials.

I'll move the construction into a const `makeSession()` that returns a fresh unique_ptr. The constructor then just assigns `session = makeSession()`. That way the harness's own session and any later "next run" are built identically, rather than a test copying the argument list and drifting from it. `login` gains an overload taking an `AppSession&`. The existing no-argument `login()` forwards with `*session`, so current callers are unchanged. The assertions move to `into` as well, including the state check and the error message, so a failure reports the session that was actually logged in. Since ASSERT_* in a void helper only returns from that helper, the behaviour matches the old one.

The host-after-logout fixture can then build a `Run`: a session from `makeSession()` with its own LockEpochController over the same epoch, created before `restoreFromCache()`. The new tests place a mark, start again, and check three things: the run comes up loggedOut, its removals drain and the vault file is gone, and `login(*next.session)` followed by the host's request yields locked. Other helpers such as `unlock()` still act on `session` only; that is fine for now.